Several stock-count tests in this suite open the count dialog the same way. Each one shows the dialog, waits for it to become the active window, fetches book stock for the stock-take, and checks how many detail rows came back. That is the same four lines copied into at least three tests, differing only in the expected row count. I want this setup written once so the tests read more clearly and any later change to how the dialog is prepared happens in one place. When setup fails, each test must still stop at that point and not run on against a dialog that is not ready.

Right now three test slots open TSp_StorePdDlg the same way. Each calls dlg.show(), does QVERIFY on QTest::qWaitForWindowActive, calls btnGetBookStockClick(), and then does QCOMPARE on qryDetail->rowCount() against 2 or 1. After that, each test reads from qryDetail or the grid. Because QVERIFY and QCOMPARE return from the enclosing slot when they fail, a failed setup step stops the test before it touches rows that may not exist.

I'll pull this into a free helper in the anonymous namespace, next to stockTakeAfterIntake. It takes the dialog by reference and the expected line count. The catch is that the QTest macros inside the helper only return from the helper, not from the test. So the helper has to return void, because the macros expand to a plain `return;`. The caller then has to find out about the failure some other way. stockTakeAfterIntake handles this by returning bool and being wrapped in QVERIFY. I can't copy that here, because QCOMPARE's return can't give back false, and rebuilding the comparison by hand would lose QCOMPARE's message showing the actual and expected values. Instead, each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the diagnostics and still stops the test early.

One edge case matters. If the caller skipped that check, a row-count mismatch would let the test go on to valueAt(1, ...) or index(0, ...) on a model with fewer rows. That would give confusing follow-on failures or worse. So the early return at each call site is required, not optional. The helper takes the dialog by reference because the test owns it on its own stack, along with the ScriptedMessages instance.

No other file should need to change for this. Any other tests that repeat the same sequence can probably move to the helper too, which needs a look. As for testing, the existing slots are the check. They should pass exactly as before, and a deliberately wrong expected count should report the QCOMPARE mismatch and end the test without running later steps.